The weakness window needs a practice button, but the main window gives it nothing to practise from. Users should be able to start practice on their weak items from that window, and load a generated drill file into the main window, just as other practice material loads.

This header declares a main window class. It already has OpenMakeForm, which opens a form given UTF-8 text and a title, and WarnRecords for problems reading record lists. It has no way to give a weakness window the current practice material, and no path for loading a made practice file back in. Both are probably needed. The weakness window lives in its own unit, so I include weakform.h to get the PracticeSource type. I add a const Practice() accessor that returns it, so the window asks the main window for data and does not reach into its members. I also add a private LoadMadeAct that takes a std::filesystem::path, to match how the other loaders take paths.

In the source file I still have to write both members and pass Practice() to the weakness window when I build it. The main thing to test is that the practice button uses the same material the main window has loaded. I should also check what LoadMadeAct does with a path that is missing or cannot be read. It probably should warn the user, much as WarnRecords does.